When the X server connection drops, the host writes Xlib's fatal I/O error message to stderr before it exits. The host is supposed to stay quiet, so losing the display should end it silently. Normal shutdown work must still happen.

Right now display() asks the Qt app for its X11 native interface and returns the toolkit's Display, or null when there is no display. Nothing replaces Xlib's default I/O error handler. When the connection goes away, the default handler prints a diagnostic and then exits, which breaks the host's promise of no output. I want a handler that calls std::exit(1) without printing. I'm choosing std::exit over _exit so that atexit work, including the shutdown hook, still runs. That needs <cstdlib>.

I install the handler once, through a function-local static inside display(). That is the single entry point to the toolkit's connection, and it covers the case where no display exists. The handler returns int but never actually returns. The tests next to this also cover quiet failed starts, such as a log path that is a FIFO with no reader. Simulating a lost X connection in a test is probably hard. At minimum I should check that the stderr of those failure paths stays empty.